Accounts can now be marked as cash or bank, and that marking is kept in its own table. Deleting an account still leaves its cash-or-bank row behind. That stale row could later skew the cash flow statement. Deleting accounts should also drop their cash-or-bank setting, and older books that lack that table must keep working.

Today deleteAccounts just runs "DELETE FROM account_master WHERE account_id = ?" for each id through runSqlForIds and returns that count. The new cash_accounts table, created by a later format script, keys rows by account_id. Nothing removes those rows when an account goes away. So an orphaned setting would survive, and it could probably attach to a reused id or confuse the cash flow report. I could lean on a foreign key cascade, but that depends on how the table is declared and on the connection's pragma settings. An explicit delete is plainer and matches how this file already works.

A book not yet brought up to the latest format may not have the table. So I guard the delete with bookHasTable, which means pulling in engine.h. I clear cash_accounts first and return only the account_master count, so callers see the same meaning as before. A test should delete a flagged account and confirm its cash_accounts row is gone. It should also delete an account in a book without the table and confirm that succeeds.